The module file name tests are split and uneven. Truncation is checked only for a library opened by its absolute path, through its handle, and is compared against that path as given rather than the resolved one. Nobody checks that the same rules hold when a library was loaded by a relative name and is looked up by an address inside it, that a successful call leaves the last error at zero, or that a null buffer of size zero fails cleanly. I want one test that covers all of this against the canonical full path, and leaner path checks to go with it.

Today there are two tests for `GetModuleFileNameA`. The first loads the test server by a relative name, changes directory to "/", and checks that the name found by the library's handle and by the `DllCanUnloadNow` address is the full resolved path. It also asks the server itself through `TestServerLoadedFrom`. The second test opens the server by `serverPath` directly and walks the truncation cases. It compares against `serverPath` as written, which only works while that build-time path is already canonical. Neither test covers truncation for the relative-load case or for the lookup by address, and those are the paths a host is most likely to take.

I am folding both into one test, driven by the resolved `fullPath`. For each of the two handles, the library and the address inside it, I try a buffer of `length + 1`, `length`, 8 and 1. The rule fits one expression. The answer is `std::min(size, length)`. The buffer holds `size - 1` characters, then a terminator, then an untouched 'x'. Only the case that fits clears the last error, and every other case sets `ERROR_INSUFFICIENT_BUFFER`. Calling `SetLastError(0)` before each call lets me see that a full fit really leaves it at zero, which the old test never checked. A caller can tell a name was cut when the answer equals the size it passed, and the comment above the test should say so. After the loop, a null buffer with size 0 must return 0 and set `ERROR_INSUFFICIENT_BUFFER`. The old zero-size case passed a real buffer, so the null pointer is new coverage.

With the truncation loop covering both handles, the `FileName` helper goes away. I am also dropping the `TestServerLoadedFrom` assertion from this test. Whether the server still needs that export, or other tests use it, is something I still need to check before touching it. `GetModuleHandleA(fullPath)` returning the library stays.

`RealPath` currently calls `realpath` with a null buffer and frees the result, returning "" on failure. `std::filesystem::canonical` does the same resolution in one line, and it throws instead of quietly giving an empty string, which is fine in a test. This also lets me drop the `<cstdlib>`, `<cstring>` and `<memory>` includes in favour of `<algorithm>` for `std::min` and `<filesystem>`.

In the `GetLongPathNameA` test, I am dropping the in-place case that passed the same array as input and output. That check depended on how the two buffers were laid out, while the documented rules here are simpler: a buffer that is too small gets nothing and the size needed, and a failure writes nothing. That change also removes the last use of `strcpy`. The missing-file case now writes into the ordinary `std::string` buffer that already holds `expected`, a terminator and an 'x'. After `ERROR_FILE_NOT_FOUND`, I check that this prefix is unchanged, which pins "untouched on failure" precisely. The streamed failure messages go too, because the comment above the test states those rules once.

The edges to watch are a size of 1, which should give only a terminator and no characters, and `length` itself, which is exactly one short and must report truncation rather than success. The 'x' just past the terminator catches any write beyond the buffer. Because the whole loop runs after `chdir("/")`, a relative name leaking into any result shows up directly.